The test table cases in the X-file header tests (DorvineTest) and the related reader, header and tag-walk sources are not laid out the way the project's formatter would lay them out. Some case entries are broken across lines where they fit on one. Some switch cases put the return on the case line. Trailing comments are aligned by hand. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews mix layout with substance. The files should match the formatter's output, with no change to behaviour, test expectations or message text.

The test file holds two table-driven tests, RefusesAnythingButTheXFileLayout and RefusesEmptyShortAndRandomFiles. Each case entry has a name, a mutation lambda or a byte vector, an expected result constant such as kXHeaderNoLeadingTag or kXHeaderNotTagged, and the exact failure text. The logic is fine. The layout is not what the formatter produces. Several entries wrap early: "leading tag with a payload", the two record-length cases, "second type-5 tag", and "random bytes" push the result constant or the message onto a line of its own even though it fits on the line before. "skipped payload runs past the end" spreads a one-statement lambda over three lines.

The cause is probably that these entries were written or edited by hand and the formatter was never run over them afterwards. The same holds elsewhere. The reader's XFileReadResultText puts each return on its case line, and the formatter wants it on the next line. The ternary in XFileReadFailureText is wrapped one way and the formatter wants another. The header aligns its trailing comments to a hand-picked column. The tag-walk test's WalkCase table has the same early wraps. None of this is wrong, but any later formatter run would drag all of it into an unrelated change.

I will run the formatter over these files rather than fix the wrapping by hand. Hand edits would just produce another layout that drifts again. The formatter's output is the only one that stays stable under later runs, so I accept whatever it picks, even where it looks less natural. The clearest case is the "a line of text" entry. Joined onto one line with its braced byte list it would run past what is probably a 100-column limit. So the formatter puts the name, the byte list, the constant and the message each on their own line. I leave that as it comes out.

The risk in a pass like this is changing a token rather than only whitespace. The failure strings are compared exactly, for example "the header record (type-5 tag at byte 16) is 60 bytes long, not 64" and "the type-9 tag at byte 16 announces 1073741824 bytes, but the file ends at byte 4272". A reflow must not split or rejoin those literals in a way that alters their content. The same goes for the adjacent literal halves already split, such as "...not the leading tag's type 0 and " followed by "length 0". In the reader, the snprintf format strings in XFileReadFailureText need the same care where they get rewrapped. The result strings in XFileReadResultText and the numeric values of the kXHeader constants must stay exactly as they are.

Beyond the files the formatter touches, nothing else needs to change. There are no new cases, no new constants and no new code paths. I should check the project's formatter configuration so the column limit and style I apply match what everyone else runs. Otherwise the next person's run reflows everything again.

No new test is needed, because behaviour should not move. The existing suites are the check. Every case in both DorvineTest tables and every WalkCase must still pass with the same expected result codes, positions, aux values and texts. A build and test run after formatting should show the same passing set as before. Running the formatter a second time should leave the files untouched.